Several native object headers do not match what the project's formatter produces. A format check or a formatter run therefore flags or rewrites them, which creates churn in unrelated changes. The headers should be brought into the formatter's canonical layout with no change in behaviour or layout.

In the monitor-manager and market-data-service object structs, `PyObject_HEAD` sits on its own line and the `vtab` pointer follows on the next. `PyObject_HEAD` is a macro that carries its own terminating semicolon, so the formatter does not see a statement boundary. It treats the macro as a prefix of the next declaration and joins the two into `PyObject_HEAD const ...Methods* vtab;`. The same mismatch probably appears in every header built on this pattern, along with a few comment alignments and long initialiser lists. That explains why the other object headers are reformatted at the same time.

Another option is to keep the two-line form by teaching the formatter that `PyObject_HEAD` is a statement macro, or by fencing the structs off from formatting. Either would need a configuration or annotation decision across the project, which still needs a look. Accepting the formatter's output is the smaller step. After preprocessing the tokens are identical, so struct layout, the position of `vtab` after the object head, and the field order all stay the same. A rebuild should compile cleanly, and rerunning the formatter should leave these files unchanged.